The report needs a stream's display time as whole seconds plus leftover frames, measured at the stream's exact frame rate rather than its nominal one. For example, 900 frames at 29.97 fps last 30.03 s, so they should read as 30 seconds and 1 frame. This has to work for every defined frame_rate_code, including 23.976 and 59.94 fps. A forbidden or unknown code should give zero. Frame counts must come from display fields, and a lone field does not count as a frame.

The stream info already carries `displayFields`, `frameRateCode` and `nominalFrameRate`. A frame period is two display fields, so an odd trailing field is dropped by integer halving. For the drop-frame style rates (codes 1, 4 and 7) the exact period is 1001/1000 of the nominal one. Because of that, counting seconds as frames divided by the nominal rate drifts by 0.1%. I plan to compute the duration from the exact rate, take whole seconds, and round the remaining fraction of a second to the nearest frame at the exact rate. The catch is the carry. 899 frames at 29.97 fps last just under 30 s, and their remainder rounds up to a full 30 frames. That has to become 30 seconds and 0 frames, never 29 seconds and 30 frames, so frames must stay below the nominal rate. I'll return the two values as a small seconds/frames pair from a free function that takes the stream info.

The test should pin down several cases. The carry case is 899 frames at 29.97 fps. One second plus a fraction that rounds to 0 is 30 frames at 29.97 fps. Just under a second is 29 frames. The 0.1% excess at 23.976 and 59.94 fps shows up as extra frames (1 and 2 respectively). Integer rates such as 25, 24 and 50 fps split exactly. Code 0 yields zero. Setting `displayFields` to an odd value in every case also checks that the lone field is ignored.